A recording made with lumivex-record holds only the camera's raw frames and their metadata. To turn it into point clouds later, the matching lens calibration has to be kept and supplied separately, and it is easy to lose or mix up. I'd like lumivex-record to accept `--lens LENSFILE`, a lens file from lumivex-calibrate, and store it inside the recording. lumivex-convert `--ply` could then use the right lens without being told. A bad or unreadable lens file should stop the recording before it starts, with a clear message. The usage text should describe the option.

Today the tool parses its options, refuses to overwrite an existing output unless `--force` is given, and builds the header. It reads the USB board first when `--usb` is set, so that happens before the camera claims the board. It then opens a `LumivexRecording::Writer` and streams frames into it. Nothing about the lens travels with the file. The writer now has `writeLens`, which stores a lens file's JSON text as a LENS chunk, and the reader has `lens()`. lumivex-convert `--ply` looks there when no `--lens` is given. What is missing is a way for this command-line recorder to put the lens in.

I add a `lens` string to `Options` and treat `--lens` like the other valued options: it joins the "needs a value" check, and its argument is taken as a path. I load the file with `Lumivex::loadLens` right after the output-exists check, before the header is built and before the camera is touched. That way a missing or malformed lens file fails fast with the loader's message and exit status 1, and no camera is opened. I don't copy the file's bytes into the recording. I store `lensToJson` of the parsed lens, so what lands in the file is checked and in the canonical form. The Python `Recorder.start` does the same: it checks through `lensFromJson` and then re-serialises. Putting the lens fields into header key/value pairs is another route, but the writer offers a dedicated chunk, and the reader hands back the JSON whole.

The header comment on `writeLens` says the lens chunk must follow `open()` and precede the first frame. So I call it immediately after a successful `open`, inside the same failure branch. The two calls report errors differently. `open` fills the local `error`, while `writeLens` only sets `writer.error()`. When `open` succeeds and `writeLens` fails, the local string is still empty, so the message falls back to `writer.error()`. The branch then closes the camera and returns 1, as it already does when `open` fails. What happens to the partly written output file in that case still needs a look. The Python binding closes its writer explicitly here; this path relies on whatever the writer does on destruction. Without `--lens`, `lensJson` stays empty and no chunk is written, so such recordings look as they do now.

The usage line gains `[--lens LENSFILE]`, plus a sentence saying the lens is stored for lumivex-convert `--ply`. The recording format document mentioned in the usage text probably needs the LENS chunk described too, and that has to be checked.

Tests should cover these cases:
- A recording made with `--lens` reads back through `Reader::lens()` as `lensToJson` of that lens, and its frames are unchanged.
- A recording made without `--lens` gives an empty `lens()`.
- `--lens` with no value reports "--lens needs a value".
- A nonexistent or invalid lens file exits with status 1 before any camera is opened and leaves no output file behind.